Tracks recorded on the simulated instrument come out without the cell's concentration, disk area and number of electrons in their header. The analysis windows (Koutecky-Levich, O2 reduction and the others) need those values, so the user has to type them in by hand. Runs on a real simulated cell should carry them automatically.

Today SimCellController keeps the live model in m_cell and the multipotentiostat models in m_multi. It does not remember which CellSetup install() last put in place. A caller that wants the cell's parameters at measurement time can reach only the CellModel through cell(). It cannot tell which model kind that is or what its chosen parameters are, and the parameters may also differ from the pending chooseModel choice. So I'll store the installed setup in a member, m_installed, starting at kDummyModel. I'll set it in install() and expose a trackFields(conc, area, electrons) query that returns false when there is nothing meaningful to report.

The edge cases are the dummy cell and any wiring other than RingDisk. In both of those I report nothing, so the measurement context gets nullopt. Concentration needs converting to mol cm-3; I assume it is stored in mM, so I multiply by 1e-6. The O2 reduction model should report 4 electrons rather than p.electrons. On the caller side, both main and the test Workstation wire measure/context.cellFacts to this query. A test should pin down that a run on a real model carries the converted concentration, the area and the electrons (4 for O2 reduction), and that the dummy cell leaves them out.